Saving a file always writes first to a temporary named "~orbawr.tmp" in the target's folder. Two programs saving into one folder at the same moment, or one program writing two targets there, end up in the same temporary file and can overwrite each other's data or another program's leftover. Each save should get a temporary name of its own. Separately, closing a write stream always closes the top info box. A memory write, or a file write made with no progress box open, then takes down a box that belongs to someone else. The close should take down only the box that was the caller's.

Today Fio_OpenWrite builds the temporary path by copying the target's folder part, everything up to the last slash or backslash, and appending the fixed name kTemp, "~orbawr.tmp". It checks the length against OS_MAX_PATH before copying, and after copying calls Os_Create. The fixed name is the whole problem. Any two writers in one folder collide, whether they are separate processes or two targets in one process. A stale "~orbawr.tmp" left by another program also gets clobbered. Fio_CloseWrite calls Msg_InfoClose unconditionally, whatever the stream was and whatever is on top of the info stack. The layout loader works around this: Lay_TakeSnapshot notes Msg_InfoDepth and reopens the box when a memory write takes it. That hack should go away once the close behaves properly.

For the name, I'll keep the "~orbawr" prefix and ".tmp" suffix and add two 8-digit hex fields. The first is an FNV-1a hash of the full target path and the second is the process id. A random suffix would also avoid collisions, but hash plus pid is deterministic and needs no RNG. It also gives a test something to look for: the pid in hex. I need a new Os_GetProcessId, implemented with getpid on POSIX and GetCurrentProcessId on Windows. The generated name fits a small local buffer of 32 wch. The length check becomes cut + len + 1 against OS_MAX_PATH, and the copy into s.temp includes the terminator. Two different targets could in principle hash alike, but that is far less likely than sharing one fixed name.

For the box, I'll store Msg_InfoDepth in a new infoDepth field of FioWriteStream when a file stream opens, and 0 for memory streams. On close, the stream owns the top box only if it is a file stream, the recorded depth is positive, and the current depth still equals it. Only then does it call Msg_InfoClose. This covers several cases. With no box at open nothing closes. If someone opened a box during the write, theirs survives and so does the caller's underneath, since depth differs. A memory stream never closes anything. With two boxes open at open time, only the top is closed. The header comment should say this, and Lay_TakeSnapshot can drop its boxText parameter and reopen logic.

Tests should check that a preexisting "~orbawr.tmp" stays byte-for-byte intact after writes. They should also check that each temp name contains the pid in %08x form, that two targets get different temps, and that the folder ends up with only the targets and that old file. A table of box-depth cases should pin the close behaviour for each scenario above. The existing keep-old-file test should assert the exact folder contents rather than the absence of the old fixed name.